The x87 reference helpers live privately inside one test file, behind that file's own detection of whether the machine has an x87 unit. These are the conversions between X87Bits and long double, the function that runs an operation on the hardware, and the one that builds a full outcome from it. Any other sweep-based test that wants to check the portable extended arithmetic against real hardware has to copy them. The x87 detection and these reference answers should be available from the shared sweep header, so every sweep test can compare against the hardware in the same way.

Right now the edge-operand test defines HAVE_X87 from __x86_64__ and __LDBL_MANT_DIG__ == 64. Under that guard it also defines ToLong, FromLong, OnX87 and OutcomeOnX87 in an anonymous namespace. ToLong and FromLong copy the 8-byte significand and the 2-byte sign/exponent into and out of a long double with memcpy. OnX87 does the arithmetic on volatile operands so nothing gets folded at compile time. OutcomeOnX87 adds the conversion to double and sweep::Comparisons. None of this depends on the test itself, only on the sweep vocabulary: Operation, Outcome and Comparisons. So it belongs next to that vocabulary in the sweep header, not in one test.

I'll move the detection into the header as SWEEP_HAVE_X87, prefixed so it is unlikely to collide with macros in files that include it. The helpers become inline functions in namespace sweep. I include <cstring> only inside the x87 branch. Where the long double isn't the 64-bit-mantissa format, the macro is 0 and nothing is declared. The layout assumption, significand first and then the two exponent bytes at offset 8, only holds for the x87 format, so the guard must stay exactly the same.

The test then drops its local copies and calls sweep::OutcomeOnX87 under SWEEP_HAVE_X87. It probably also routes comparisons through a small helper that does nothing without x87, where a recorded digest stands in. Because of that, some of its parameters and its double Show overload may go unused on non-x87 builds and need [[maybe_unused]]. A test should confirm that on x86-64 the edge-pair sweep still checks every result against the hardware, and that non-x87 builds still compile cleanly.